The grid rectangle initializer in layoutPicker is laid out differently from how the project's formatter lays out braced initializers. Reformat it so the file matches the formatter's output and the noise stops showing up in later reviews. The grid's geometry must not change.

The grid Rect in layoutPicker is built with a nested brace initializer. Its origin is at panel.origin.x and bar.bottom() plus separatorWidth. Its width is panel.width(). Its height is std::max(0.0, ...) of what remains of the panel after bottomInset, the bar and the separator. Right now the opening brace ends its line and the two inner braces are indented as a block. The formatter probably wants the first argument to hug the opening brace and the rest to align under it. Because the size argument overflows the line, the width and the max expression split onto separate lines.

This is whitespace only. Every expression, operand and the clamp to zero stay as they are, so the layout does not change. The neighbouring Rect bar declaration is already on one line and needs nothing. No new test applies. The existing layout tests should pass unchanged, and running the formatter check on the file should report no differences.